The process log (ProcssLog.log) is always written beside the executable. Once the program is installed somewhere users cannot write, such as a system bin folder, every run silently goes unlogged. When that happens, the log should fall back to the user's state folder: $XDG_STATE_HOME/quorvel when that is an absolute path, else ~/.local/state/quorvel, with any folder made for it kept private. When no place is usable, the program should know that no log is available. A log path given with --log that cannot be written should be refused with a clear reason, and no folders should be created along the way.

Today the default log location is ExecutableDirectory() + "/ProcssLog.log", and WriteProcessLog simply appends to whatever path it is handed. Nothing checks beforehand whether that path can take a record. For a program installed into a read-only folder, every write quietly fails, and the log that support relies on never exists. The existing test only pins that the default sits beside the running binary, and I leave that test as it is.

I want the choice of log file to be a pure decision over explicit inputs, so it can be tested without touching the real environment. The inputs are the executable's folder, $XDG_STATE_HOME and the home folder, held together in a LogPlaces value. CurrentLogPlaces fills that value for the live process. ChooseLogFilePath then walks the places in order and reports, through an optional out-vector, every path it tried. The order is: the executable's folder first, then <state>/quorvel/ProcssLog.log. Here <state> is xdgStateHome when it is absolute, otherwise home/.local/state. A relative XDG_STATE_HOME is ignored, as the XDG rules say. When both the state value and home are empty, only the executable's folder is tried. When nothing works, the result is "".

To decide whether a place is usable, I would rather try the real thing than ask about permissions. A permission check such as access with W_OK is misleading when running as root, and the tests may well run as root. So CanAppendLog opens the file for appending and creates it if missing, but never creates a parent folder. It also hands back errno so callers can name the reason. That errno is probably what the command-line side needs for its "cannot write the process log '…': Not a directory" style message on a bad --log. The state folder is different: ChooseLogFilePath creates it itself with mode 0700, because a log can hold details the user would not want others to read.

The tests therefore make places unusable through structure instead of permissions. A folder below a regular file yields ENOTDIR. A folder where ProcssLog.log should be a file yields EISDIR. A missing parent yields ENOENT. The "nowhere" case puts the state folder below the plain file too, so even the fallback cannot be created.

For ChooseLogFilePath, I table-drive the chosen path and the exact list of tried paths for each case. After each choice I write a record and read it back to confirm the log works at once. I also check that any quorvel folder it created has exactly owner_all permissions. The state and home folders are cleared between cases so each creation is fresh. At the end, the plain file must still read "x", which shows the probing never harmed it. For CanAppendLog, I check the result and errno for a new file, an existing file, a missing folder, a path below a file, and a directory. Then I confirm three things: the new file now exists, no "missing" folder appeared, and the existing content "kept" was not truncated.

Beyond this test file, the header comment and declarations change. The implementation needs the fallback and the private folder creation. The command-line tool probably has to validate --log before opening the port and take the fallback for installed copies. The dialog gains an "Open Log Folder" context entry, so users can find the log wherever it ended up.